Collecting history starts a Git process even for directories that cannot belong to any work tree, for example a plain directory with no ".git" in itself or any ancestor. Git should be run only where it could find a repository, without losing histories it could find.

Today captured_history seems to hand every directory to git and rely on git failing outside a work tree, which costs a process spawn for each such case. I want a cheap, conservative predicate, may_hold_repository, that is true whenever Git might locate a work tree. That covers Git's location variables such as GIT_DIR being set, or a ".git" entry in the directory or any ancestor. A ".git" file, as in a linked work tree, must count just like a directory. When the path cannot be resolved, for example because the directory is missing, I answer true and let Git decide. Wrongly skipping a real repository would be worse than one extra spawn. A false answer should mean that captured_history skips Git and reports the history as not available.

The test uses a fresh GitRepo before init. The repo root and a "sub" directory give false. Setting GIT_DIR in a scoped environment turns "sub" true. Writing a ".git" link file makes "sub" true again. A missing path gives true. I still need to check that the temp directory's own ancestors hold no ".git", or the negative cases would be flaky.